The gauge test header keeps its own copy of a "wait while pumping events until a condition holds" helper. Other tests need the same wait. It should live in one shared place, so that every test waits and pumps the main thread's events in the same way.

The probe gauge header defines a template WaitFor. It loops until the condition holds or a deadline passes, with a default of 5000 ms. Each pass calls QCoreApplication::processEvents and then sleeps 2 ms. That is why the header pulls in QCoreApplication, chrono and thread. Other tests probably want the same wait, though not the window geometry work, where a hidden widget's client rectangle answers its new size at once instead of waiting for Qt's later resize. Copying the loop again would let the copies drift apart in limits or pacing. So I move it into tests/support/EventLoop.h under orvane::test. Here I keep the name WaitFor with a using-declaration, so every existing call site keeps compiling unchanged.

The three includes become unneeded here once the loop is gone. I still need to check whether anything that included this header relied on them coming in through it. The shared version should keep the same default limit and the same meaning for its return value. Then the gauge tests behave exactly as they do today, and a plain build and run of them is enough to show that.